Several buttons in the main window do nothing today. PRINT OUT (the second command button) prints no report, ABOUT VELDRUNE shows no version box, and the PRINT TEST button has no effect. Users need to be able to print the calculation report as a single page on a printer they choose. If they cancel the printer dialog, nothing should print. If the page cannot be printed, they should be told why. They also need to see the program's version and maker, and to preview the report at half size in the preview window before they print.

Right now the four command buttons pass Command1Click a long parameter list: the form, the catalogue, the flags and the platform. Only UPDATE CALCULATION and LOAD CALCULATION are handled. Printing needs more than that list holds. The report must measure text, and the only place it can measure is FONTDUMMY on the preview window, Form2. The program object does not own Form2 yet, and it does not own a language font either. So I'm having Veldrune own m_form2 and m_languageFont, and passing the whole program into Command1Click instead of making the argument list longer. The command-button code can then reach the flags, platform and catalogue through accessors, and ask for a reportContext.

I want the preview window to load lazily. A test checks that form2() starts unloaded, so loadedForm2() calls LoadPreview only on first use. The measure lambda goes through loadedForm2(), which means printing without a preview loads the window but does not show it. reportContext(printTest) bundles the form, flags, catalogue, platform, measurer and logo for PrintPage or DrawPreview. printTest() sets m_flags.PrintTest and makes the window visible. It then draws, and clears the flag afterwards. LoadCaptionText now takes a callback that applies the language font, so the font follows the user's locale once the captions are loaded. The caption loader's signature therefore has to change as well.

The tests should cover these cases. A cancelled printer dialog prints nothing and shows no message. A chosen printer gets exactly one page. A failed page gives one critical message starting with "THE REPORT WAS NOT PRINTED: ". ABOUT shows "Version 1.24", a carriage return, and the maker line. PRINT TEST loads and shows the preview, the window is half the A4 width, the canvas is full A4 width, and ink appears only in the upper-left quarter.